The shared protocol headers for the open mode word, the share table and the Windows error mapping live under nfile, next to the client's file code. The server and other parts need them too. Move them into a neutral protocol area so ownership is clear and code outside nfile stops reaching into it.

Right now the CFile header includes nfile/share_table.h. Its comments also point readers to nfile/os_error.h for the Windows error numbers stored in CFileException::m_lOsError, and to nfile/open_mode.h for the mode word that Open takes. These three headers describe the on-the-wire contract, not CFile itself. The server side also includes nfile/os_error.h, which couples it to the client file layer. I'm moving them under proto/, where wire.h from the server is going too. I'm not leaving forwarding headers in nfile, because stale paths would quietly hide the boundary this move is meant to create.

In this header, the include and both comment references change to proto/. Nothing else here changes: kFullPathSize stays 500, and so does the documented 206 failure. Every other user has to follow, including the cfile implementation, CNFile, the server sources, and the open_mode, os_error and share_table tests. There is no new behaviour to test. The goal is a clean build with the existing unit tests passing. A grep for any leftover "nfile/open_mode", "nfile/os_error" or "nfile/share_table" should come up empty.